When a search or filter over a very large archive finishes and the entry table refreshes to hundreds of thousands or a million rows, the view stalls noticeably before it shows them. Refreshing a large result set should be as quick as loading the rows themselves.

In syncFromViewModel the table first resets the model to the new displayed entries, then sets the vertical header's default section size. The size depends on whether a search or filter is active, either kRelativePathRowHeight or kRowHeight. Because the size is set after the reset, the header already holds the new row count. Setting the default section size then walks every section, and with a million rows that walk is the stall. The fix is to set the row height before model_->reset, while the header still holds the old rows. The new rows then arrive already at the right height. I leave the selection-sync guard and showSortIndicator as they are.

Edge cases: the old row count might itself be large, for example when going from one large result to another. That cost is still paid once. It is no worse than today, because today the walk happens over the new rows anyway. The height must come from the same relative flag that the reset uses, so both stay consistent.

A view test that checks rows get the relative-path height after a search, and the plain height after it is cleared, would guard against a regression. Timing is hard to test reliably.